The cached repeat rules hold plays that refer to artist records. When the station's artist list is cleared and refilled, for example on a reload, those references no longer point at live records. The cache still looks valid, so later runs can reuse stale rules. Cached data must be rebuilt whenever the records it refers to may be gone.

Right now the artist list's Clear simply empties the unordered_map of ArtistRec. Anything elsewhere that kept a pointer or reference into it is left dangling, and nothing tells the holder. The rules cache keys on the Station pointer, the start time and the database files' sizes and times. None of these changes when the artists are cleared and reloaded, so the cache cannot see it. Comparing the list's address is useless because it is the same object.

I'll give the list a monotonically rising revision that Clear bumps. The cache can then store it in its key and compare it like any other field. FindOrAdd does not need to bump it: inserting into an unordered_map may rehash, but references to existing elements stay valid. Removal is what matters, and Clear is the only removal I'm adding this to. If other removal paths exist, they still need a look. A test should build the cache, clear the artists, and check that the next For rebuilds the rules rather than reusing them.